Several play-field drawing rules have no unit tests because they sit inside the painting code: the order board pieces are drawn in, how long a thrown piece's ghost shows, and how a magnet-pulled item moves and shrinks. Pull them out as plain, testable rules so regressions get caught.

This header already declares small pure helpers for the play field, such as confettiColour and footprintFrame, and tests cover them. I want four more in the same namespace. The first is the depth order for board pieces: keep only the drawable indices and stable-sort them by foot line y, so lower pieces cover higher ones and ties keep list order. A stable sort matters here, because a plain sort could swap equal-y pieces from frame to frame. The second says when a ghost has expired: at 0.13 s or more after its time, or as soon as its time is in the future and therefore stale. The third and fourth give the magnet pull: position eases in quadratically over 0.35 s, and the piece size is max(8, trunc((1 − 0.75p)·32)).

For edge cases, d is clamped to the range 0 to 1 in units of 0.35 s, and mismatched vector lengths are limited to the shorter one. The painting code probably still has to be switched over to call these helpers. Tests should pin down:
- tie order,
- empty input,
- the 0.13 s boundary,
- a future time counting as expired,
- the endpoints and midpoint for both position (x = 25) and size (20).